The E2E test's expectation of the "daemon stopped before it confirmed the keywords" line is wrapped differently from the layout the project's formatter produces, and the sibling files have the same drift. Bring the test back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Nothing in behaviour or in the expected text may change.

In ImportkeywordsSaysOKOnlyOnceEveryKeywordIsStored, the loop compares the first twenty output lines with "- " + Kuid(i) followed by the sentence about the daemon stopping before it confirmed the keywords. Today that long concatenation is broken so that the adjacent string literals are aligned far to the right, under the start of the first literal. The formatter wants the break right after the + and the literals indented to a single continuation column. I am only moving line breaks. The pieces of the string stay the same, and so do the literals that are joined at compile time, so the assertion checks the same message as before.

The other files drift in the same way: argument lists that fit on one line are still wrapped, trailing comments are misaligned, and a ternary is wrapped where it should not be. The Socket::HasBytesWaiting change is different. It turns the do-while into an initial poll followed by a while loop that retries on EINTR. That is the same control flow in another shape, not just new whitespace. Because everything here is formatting or equivalent in behaviour, no new test is needed. The existing E2E expectations for lines 0 to 22 are what should keep passing.